Today the library gives no way to audition a sound. Hearing a file means assigning it to one of the twenty keys, which disturbs what the operator has set up. The player's host should be able to play a library file once or looping, on a voice of its own beside the keys, and stop it again. The keys must stay untouched, and a key must keep playing while the preview sounds.

Every voice the engine has belongs to a key. The key table holds KeyCount entries, mixer events are checked with IsValidKey, and play() inlines the serial bump, the progress reset and the Play post. A preview therefore has nowhere to live without taking a key. I am adding one extra voice, PreviewVoice, past the twenty keys, and sizing the table by VoiceCount. That way it reuses the decode and mixer path instead of a second mixer. I am also pulling the start logic out into startVoice so that preview() and the load-finished handler can both call it. Because the preview must play once its file is decoded, a previewWaiting flag triggers startVoice when the load completes. Replaying the same, already loaded path skips the decode. stopPreview clears the wait so that a late decode does not start it.

On the variable side, "previewLoop" only sets a flag that the next "previewFn" uses. "previewFn" with an empty value does nothing, and "previewStop" stops the preview. In this engine-level test I want to pin down several things. The preview is audible at its own frequency, 660 against the key's 440. No key changes status. A single play ends by itself. A looping play is still Looping past the sound's end. A key pressed meanwhile plays alongside it. Stopping the preview leaves that key Playing.